The processing engine's classes, such as ProcessingChain, the band splitter and the dynamics lanes, live in the global namespace. Parameter code already refers to names like Dovrel::ParameterKind, so the project has a namespace, but the engine sits outside it. A plugin's symbols should not leak into the host's global space, and generic names like ProcessingChain could clash with other code. Move the engine's sources into the project namespace so every class and free helper sits inside it. Behaviour must stay exactly the same, and the formatting of the touched files should follow the project's clang-format style.

ProcessingChain is defined at global scope. Its file starts with an anonymous namespace holding cutoffRange, which is a 20 Hz to 20 kHz LogNormRange, and two publishSwing overloads. One stores the negative and positive envelope levels for a single sample. The other advances both detectors over a run of samples and publishes the levels once at the end, or returns early when numSamples is zero or less. After that come the ProcessingChain member definitions, from the constructor down to processSample. Elsewhere, parameter code qualifies names such as Dovrel::ParameterKind and Dovrel::oversampleModeOptions, so the namespace exists, but this engine code sits outside it. That gap is the whole problem. Nothing is broken at runtime, but the global symbols are untidy inside a plugin binary and could collide with other code.

My approach is to wrap the whole translation unit, including the anonymous namespace, in namespace Dovrel, closing it after processSample. The other option the code suggests is to qualify each definition as Dovrel::ProcessingChain::..., which works too. It would still leave publishSwing and cutoffRange in a global anonymous namespace and makes every definition noisier. A single enclosing block is simpler and matches how the headers for the band splitter and DynamicsLanes get the same treatment. The lane-kernel source, whose LaneKernelCode namespace now goes inside Dovrel, and the parameter-table source, whose anonymous helpers go inside Dovrel, are wrapped the same way.

Our clang-format setup indents namespace contents, so the anonymous namespace's body gets one level of indentation once it is nested. That is why the publishSwing bodies get re-indented even though their logic does not change. The same reformat rewraps the DynamicsLanes::process call in processPairBands, because the line now breaks at a different point, and the declarations of splitPair and DynamicsLanes::process are rewrapped too. None of this changes any token.

Lookup is the thing to watch. Code already inside Dovrel that writes Dovrel::ParameterKind still resolves, because the qualified name works from inside the namespace. References to OV:: and juce:: stay global and unaffected. The risk is any file that uses ProcessingChain, BandSplitter, DynamicsLanes, LaneKernels, BandFrame, EngineLevels or DynamicsProcessor without qualification from outside Dovrel, such as the audio processor, the editor or the tests. Those need a `Dovrel::` prefix or must also move inside the namespace. A forward declaration of any of these types at global scope would quietly declare a different type and fail to compile, so I need to search for those. I still need to confirm which of these types, EngineLevels in particular, are defined inside the namespace after this change. If any are left global, the unqualified use inside ProcessingChain still resolves, but the placement should be consistent.

The templates in LaneKernelCode, such as SectionStep and PairSection, move inside the namespace unchanged. The same goes for the xsimd usage and the denormal flush in SectionStep, which need no alteration.

The existing tests cover this. The band split per pair should match per-sample splitting exactly, and processing through the chain should give the same output as before. A build of the tests with the updated qualified names, plus a bit-exact comparison of rendered output before and after, would show whether the move changed nothing. A quick symbol check should also confirm that ProcessingChain's symbols are now emitted under Dovrel.